Paginating a long rich-text paragraph for print preview is very slow, and it is worst when the document is also shown in a narrow window. Each page the preview asks for seems to cost more than the one before it, so a single paragraph many pages long takes far longer to lay out than it should. I want pagination to stay fast for such paragraphs, whether the document comes bare or from a narrow editor. The pages must not change: the same page breaks at the same words, and no text lost or repeated.

The `RichTextPaginator` constructor clones the source document, turns off undo, sets the twips paint device on the clone's layout and only then zeroes the document margin. The clone keeps the source's text width. When the source sits in a window, that width is a few hundred pixels. Read as twips, it is only a few words wide. Setting the paint device probably lays the clone out right away at that width, so a long paragraph gets set in thousands of tiny lines. The margin change then probably forces another pass, and the page width another. The fix is to make every layout-affecting change first: the margin, then `setTextWidth(-1)`, and only then the paint device. The text is then set once with no width and once at the page's width. I still need to check where the page width gets applied, so I'm sure that pass really happens only once.

The second cost is in `measure`. For the block holding `start`, it walks every line from the top of the paragraph to find the band's first line. `formatRange` does the same when it draws the split block, testing every line against `band.top` and `band.lastTop`. Across a paragraph many pages long, that makes the work grow with pages times lines. Lines in a layout are ordered by `textStart`, so on the first block I can binary-search for the first line whose `textStart + textLength` is not below the offset of `start`. Because the test is strictly below, a line ending exactly at `start` is kept, and the existing checks decide about it as before. I'd rather not cache line positions between calls, since the search is cheap and holds no state.

`Band` needs a `splitLine` field, set next to `splitBlock` when the band starts below a block's first line. `formatRange` can then start drawing at that line and stop at the first line whose top passes `lastTop`, instead of scanning all of them. The tolerance of 0.01 stays as it is.

The test should build one paragraph of 9000 words in a fixed font and drive `PaintRichText` page after page, as the preview does. It should run once on a plain document and once with the document shown in a narrow `QTextEdit`. In both cases it should check that all the words come out in order and that each page starts at the same word as before.